Each indicator source file declares its own copy of the period default and bounds (a local DEFAULT_PERIOD plus a literal minimum and PERIOD_MAX), repeated in both the lookback and compute functions. Indicators should take their parameter defaults and limits from one shared definition, so that lookback and compute cannot drift apart.

In the directional indicator file, indicator_lookback calls resolve_integer(period, DEFAULT_PERIOD, 1, PERIOD_MAX), and indicator_compute passes the same three values to Validation::integer. The file-local DEFAULT_PERIOD is 14 and the minimum is 1. The same pattern repeats across EMA, CCI, RSI, MFI, KAMA, TRIMA, the highest/lowest pair and the DM file, each with its own default and minimum. Nothing keeps a lookback and its compute in step, so one edit made in only one place breaks the output.

I'll swap both call sites for a shared parameter spec, PLUS_DI_PARAMS, using resolve(...) in the lookback and .params(...) in the validation chain. Then I'll drop the local constant. The spec must keep the default at 14, the minimum at 1 and the maximum at PERIOD_MAX. The period == 1 shortcut depends on that minimum of 1. Since one helper serves both the plus and minus variants, I need to confirm that sharing one spec is right for both. Tests should pin down default resolution, rejection below 1 and above PERIOD_MAX, and that lookback and compute accept the same range.